The emulator has no way to inject faults into container commands, which are carried inside the container-command FIB. Tests of driver code that handles container answers cannot make a particular container command fail, or make its reply unusual. Container commands should be targetable by the fault rules, with the same per-adapter and use-count behaviour as the existing targets.

Today FaultTarget covers Open, Ioctl and Fib, and the only bulk lookup is TakeReplyRules, which gathers the Status and Word rules for one FIB command. Container commands travel under FIB_ContainerCommand, so a rule keyed on the FIB command would hit every container sub-command at once. I will add a Ct target whose code is the container command number, and update the comment on code to say so. The container handler probably wants rules of one action at a time, such as Errno to fail the driver request through FibRequest::errnoValue. So I am adding a general TakeRules that takes a target, code, adapter and action, rather than another special-case helper like TakeReplyRules.

Like TakeReplyRules, it goes through the rules in the order they were added. It consumes one use of each match and moves the index forward only when Consume leaves the rule in the list. Tests should check that a Ct rule does not match a different code or the wrong adapter, and that only rules of the requested action are taken. They should also check that the use counts run out correctly.